The console front end and its evaluator pass the output radix around as a bare int, where 0 means decimal, 1 means hexadecimal and 2 means binary. The language is passed the same way, as a reference to an int. Nothing stops a caller from setting a radix outside those three values. Nothing stops a caller from binding the language to a temporary that goes away before it is read. The radix values should be named so that only the three real choices can be written. The evaluator and the line dispatcher should get their language from a proper source, not a loose int reference. The `--radix dec|hex|bin` option must keep working exactly as it does now.

Right now ConsoleOptions keeps nRadix as an int. The `--radix` branch in ParseOptions maps "dec", "hex" and "bin" to 0, 1 and 2 through a nested ternary with a trailing comma-expression `++i`. That is hard to read, and the magic numbers spread into CEvalContext::m_nRadix and the switch in CLineDispatcher::Render. RunConsole also hands one local `const int nLanguage` by reference to CEvalContext, CLineDispatcher and CCurveTable. That works only because the local outlives them, and the reference type gives no hint of that lifetime rule.

I'm bringing in a scoped enum Radix with Decimal, Hexadecimal and Binary. CEvalContext now takes a `const ILanguageSource&`, and I delete the rvalue overload so a temporary source cannot bind. In this file the console builds a `FixedLanguage` from options.nLanguage and passes it to the three consumers. The other option would be to keep the ints and add range checks, but that still leaves every reader doing the mapping in their head. The enum lets Render switch over named cases with no default, so a new radix added later gets flagged by the compiler.

For parsing, I pull the string-to-radix mapping out into a small ParseRadix that returns an optional, in the same style as ParseInt. An unknown value now makes ParseOptions return false straight away, after consuming the value. Before, it fell through the else-if chain, which presumably also ended in rejection. Either way the outcome is a rejection, so the behavior for "dec", "hex" and "bin" and for bad values should stay the same. A missing value still depends on bHasValue.

Several other places have to follow. The fuzzer casts `(nMode >> 1) % 3` into Radix, which stays in range. The dispatcher test switches to `FixedLanguage` and calls `language.Set` for the Chinese case. The radix test uses the enum values. While I'm in the dispatcher, DrawCurve takes the slot before the show flag. Tests should pin down that hex renders `0xFFFFFFFF` for -1 and binary renders grouped nibbles. They should also check that a language change made after construction still shows up in error frames, and that an unknown `--radix` value is rejected.